Today an unlock flushes changed blocks and the control block straight to the file. A crash partway through leaves the database half-written, a second writer can open the same file, and a locked transaction cannot be abandoned. Commits should be atomic, with one writer at a time and a way to roll back. The database must still work when memory runs out after open.

The FSDATA header says an open database owns only its FSDATA and its FS handle, with the control block, buffers and path inside the FSDATA and no allocation after open. Below the sixteen buffers, flushes and unlocks go straight to the file. A pager layer, with a journal and a store of block images, needs state for each database. I am putting that state in the FSDATA as an embedded PAGER rather than a separate heap block, so claimentry can still set up a database with two allocations. pagerinit runs there after the memset, and freeentry and fsclosetemp call pagerclose.

The store grows later, as blocks are read and changed, so the "nothing allocates after open" promise no longer holds. The header comment has to say instead that the pager works on without that memory, and point to pager.h. fsdata.h must include pager.h, and that header must not include fsdata.h back, or the includes loop. Tests should check that opening still costs exactly two allocations. With every later allocation failing, locking and reading must still work. With no store at all (fssetcache 0), failed writes must reach the callers.